The YTANALYZE element's "Pressed" row index is a hand-kept number, and a check only notices when it points at the wrong row. It should come from the property table by name, so it stays right whenever rows are added, removed or reordered.

Today PressedProp is a fixed number kept next to the class. A static_assert in this file compares the Name of YTAnalyzeProps at PressedProp minus CommonPropCount with "Pressed". That catches a mismatch, but someone still has to renumber by hand after every table edit. It also does not notice when a second row carries the same name. The same pattern repeats in the switch, input and media elements. So I want one shared consteval lookup in the type-info header, used by all of them. It finds the row by name, adds CommonPropCount, and throws at compile time if the name is missing or appears twice.

Here I define PressedProp after the table as PropIndex(YTAnalyzeProps, "Pressed"), drop the old static_assert and the string_view include. The header declaration probably has to become a plain static const int with no value. Because of that, other files can no longer use PressedProp as a compile-time constant. Any use in a switch label or a static_assert still needs a look. The value is still settled at compile time, since the initializer is consteval, so static-initialisation order is not a concern. A test should pin PressedProp to the index of the "Pressed" row, and renaming or duplicating that row should stop the build.